The sway/i3 IPC connection currently uses QLocalSocket, which ties the bar to QtNetwork and the libraries it brings. We are already moving the update check's HTTP side out so that a tray idling all day doesn't keep that code in memory. The window-manager connection should run on QtCore alone. Behaviour must not change: connecting, reconnecting with backoff, request/reply ordering, handling the manager closing the socket, and large or partial writes all need to work as before, with clear log messages when a connection can't be made.

Today `I3IpcConnection` owns a `std::unique_ptr<QLocalSocket>`. It wires the `connected`, `readyRead`, `disconnected` and `errorOccurred` signals to `onConnected`, `onReadable` and `dropConnection`, and calls `connectToServer` on the discovered path. Because the connect is asynchronous, the slow-refresh timer and `runCommand` both check `state() == ConnectedState` before they send. `onReadable` loops while `bytesAvailable() > 0`. `dropConnection` disconnects the signals, aborts, and hands the object to `deleteLater`, since it may be running inside one of the socket's own signals. All of this lives in QtNetwork. The update fetcher is being reshaped so that QtNetwork loads only on the first fetch, so this class would be the last reason the bar links it at startup. That is probably the whole motivation.

I am replacing it with a small Unix-socket wrapper, `I3IpcSocket`, built on QtCore event-loop notifiers. I could mimic QLocalSocket's asynchronous connect, but a local Unix socket connect either succeeds or fails at once. So `I3IpcSocket::connect` is synchronous: it returns the socket or null plus an error string. That simplifies the connection. A non-null `socket_` now means connected, so both `ConnectedState` checks reduce to a null check. `connectSocket` calls `onConnected()` directly on success. On failure it logs "Could not connect to the window manager at <path> (<error>)" and calls `scheduleReconnect()`, so the existing backoff still applies. Only two callbacks remain: readable, and an error carrying a reason that I prefix with "socket: " as before.

Reading changes shape. Instead of asking how many bytes are available, `read` returns a status: data with a count, Empty when nothing is waiting, or Closed at end of stream. `onReadable` loops until Empty. On Closed it calls `dropConnection("the window manager closed the connection")`, which is the same message the `disconnected` signal produced. The chunk buffer is a `std::array` sized by `kReadChunk`, so that constant becomes `std::size_t` to feed `read` and the `string_view` without casts. The existing check that stops frame dispatch once a handler drops the socket stays as it is.

Writing now reports failure. `send` pushes the reply handler before writing. If `write` returns false, no answer will ever arrive, so I pop that handler to keep `pending_` aligned with replies. This only works if the socket reports the failure through the error callback on a later turn, not synchronously inside `write`. Otherwise `dropConnection` would clear `pending_` and reset `socket_` before the pop. I need to make sure the wrapper behaves that way. `write` must also accept more than the kernel buffers without loss, queuing the rest and flushing it as the socket becomes writable.

Teardown gets simpler. The destructor and `dropConnection` both just reset the pointer. Because `dropConnection` can run from inside a notifier's callback, the wrapper must hand its notifiers to a later turn of the loop rather than delete them in place, the way `deleteLater` did. The header swaps the `QLocalSocket` forward declaration for `I3IpcSocket`, and the include moves accordingly. The build files probably need the new source, and should drop QtNetwork from this target if nothing else there needs it.

The wrapper's tests run against a real listening Unix socket on a QCoreApplication loop. They should check three things. First, connect fails immediately with a reason for a missing path, an over-long path and an empty path. Second, several megabytes written while the peer isn't reading arrive whole and in order. Third, reads clearly distinguish data, nothing yet, and end of stream.